When a drawing has two legs that meet at the feet, the thin slit between them gets filled in as a small hole. The figure then loses the gap the artist drew on purpose. Narrow, elongated gaps wider than a pixel should stay open. Genuinely tiny specks should still be filled, and a request to fill every hole should still fill everything.

fillSmallHoles fills each enclosed hole when twice its deepest distance is less than `across`, the disc rule. A slit a few pixels wide has a tiny deepest distance, so it is always filled, even though it is the intended gap between legs. I want to recognise slits from the connected-component stats. I take the longer side of the bounding box as the length. I take the area divided by that length as the mean width. A hole counts as a slit when its length is at least four times its width, its width is at least 1.5, and its deepest distance is at most 2.

A slit stays open only when `across` is below fillEveryHole, so "fill all holes" still fills it. I'd rather not raise the disc threshold, because it can't tell a short blob from a long thin gap. Holes wider than about two pixels deep still follow the disc rule unchanged.

I need a new constant fillEveryHole in the header, and the caller should pass it in place of 1e9. The header comment should mention slits. Tests should cover:
- a long two- to three-pixel slit stays open;
- a one-pixel-wide line is filled;
- a compact small hole is filled;
- any slit is filled when `across` is fillEveryHole.